Brisel reads files in its folders, which it must treat as hostile. Today it has no cheap way to tell whether the file at a name is still the one it read earlier. Another program or the user may replace it or rewrite it in place, even with the same size and modification time. Brisel needs to notice that without reopening and rereading the file. It should also be able to show a person when the file was last written.

Today readRegularFile opens the name, fstats it, checks the size limit and returns only the bytes, so the metadata it already holds is thrown away. isRegularFile does one lstat and answers yes or no. The time handling lives only in changedBefore, which has its own Windows and POSIX branches for the change time. Size plus modification time is not enough to recognise a file: someone can put a same-size file back with the same mtime. So I want to record size, mtime, ctime, inode and device together. I'll factor the nanosecond conversion into modifiedNs and changedNs, and changedBefore can reuse changedNs. On Windows the times come in whole seconds, so comparisons there are coarser.

The stamp must describe the file that was actually read. It should come from the fstat on the open descriptor, not from a second lstat by name, which could race. So the reading path returns bytes and stamp together, and readRegularFile becomes a thin wrapper over it. A separate lstat-based query gives the current stamp, or nothing for a missing name, a link, a FIFO or a folder. isRegularFile then reduces to whether that query returns a value. Tests should check that the stamp changes after an in-place rewrite and after a same-size replacement with the mtime restored, and that links and missing names yield nothing.